Two test suites each carry their own copy of the routine that runs "tarvex-cli exemplos" for an event family and checks its output. The periodic-events copy has also drifted to a looser file-name pattern. The check should live in one place, shared by both suites, so they stay consistent.

Right now the worker-examples test has a local RodaFamilia with its own TSaidaFamilia. It runs the CLI with the test certificate, expects exit code 0, and matches every output line against a strict pattern with a 34-digit id. It validates each listed file with xmllint against the schema for its event and with xmlsec1, then counts the files in the folder. The periodic CLI test repeats almost all of this inline. It uses a loose `\S+\.xml` pattern and ASSERT_EQ on the exit code. I'll move the struct and the function into the shared event-test support header and its source, using the strict pattern, and have both suites call it.

The support source then needs Executa.h, gtest, regex and sstream. The test files no longer need filesystem, regex or sstream. The output folder name should include the family so the folders stay distinguishable. The periodic test must now hold to the stricter name form. Its expected counts per event and its total of 31 files should stay as they are.